The sources don't match the project's formatter style. Some lines run past the column limit, `case` labels sit flush with their `switch`, and long calls and conditions stay on one line. Running the formatter therefore rewrites many files, which buries real edits under whitespace noise in reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

I'm running the formatter across the tree and taking its output as is. Most of the churn is in the other files: long `EXPECT_EQ` and `Refuse` calls get wrapped, and the `switch` bodies in `CarryOutWrite` and the descriptor walker `ReportLengths` get indented case labels with one statement per line. In the HID descriptor tables, the formatter reflows `kControlCollectionDescriptor` so that some multi-byte items end up split across two lines. Usage Page, Logical Maximum and Report Count each have their last byte on the next line, and the trailing comments get re-aligned.

That layout is uglier than hand-aligned rows. I could wrap the table in formatter-off guards instead, but I'd rather have a tree the formatter leaves alone without exceptions. The byte sequence, its order and the array size stay exactly the same, so `kCombinedDescriptorSize` and everything derived from it are unaffected. No new tests are needed. The existing descriptor test computes report lengths and collections through `ReportLengths` and should pass untouched, which confirms the bytes did not move. A rerun of the formatter should produce no further changes.